The Python bindings reach into PyTypeObject fields directly, through tp_alloc, tp_free and tp_name. That blocks building the extension against the limited API / stable ABI of Python 3.11, which hides the type struct. We want one abi3 build that loads on 3.11 and every later Python. Type-error messages should keep naming the offending object's type.

In this value-type binding file, new_value calls type->tp_alloc, destroy calls type->tp_free, and to_torso_position puts Py_TYPE(value)->tp_name into its TypeError message. Under Py_LIMITED_API the PyTypeObject layout is opaque, so none of these compile. The other bindings are moving to the same rules. method_table.hpp now provides allocate and release, which look up the slots through PyType_GetSlot, and type_name.hpp offers type_name_of. I'll include type_name.hpp here and route the three spots through those helpers rather than repeating PyType_GetSlot casts locally, so every binding allocates and frees the same way.

Destroy still decrefs the heap type after the memory is released, so the order is kept. Release reads the type off self before freeing, which is fine. type_name_of returns a std::string now instead of a const char*, but fmt::format takes either. A test should check two things. First, passing a wrong object to a VorlixTorsoPosition parameter still raises TypeError with "argument '<name>': '<type>' object cannot be converted to 'VorlixTorsoPosition'". Second, creating and dropping these values works under an abi3 build.